The fallible-value wrapper returned by functions like encodeJSON and parseJSON is still called Result. It should be called Expected everywhere, so that its name is consistent across the codebase and reads as a value-or-error. Behaviour must not change.

In this file, encodeJSON returns the wrapper around a std::string, and apiError and readAnswer each hold a parseJSON result in a local of the wrapper type. readAnswer propagates a parse failure with NIMB_TRY. apiError falls back to httpError when parsing fails. The rename touches only type names. The checks on ok(), error(), dereference and NIMB_TRY stay exactly as they are.

This is one piece of a project-wide rename, and the header declarations have to move in step. That covers the encodeJSON declaration, parseJSON and its default maxDepth argument, and the other users: the client, the devserver, the expressions code, curlLib, fileSha256, decodeRunAction, ParseRemote, runInGroup and the tests. A half-done rename either fails to compile or needs a temporary alias, so I'll probably rename it everywhere at once rather than keep an alias around. No new test is needed. The existing ParseJSON and Client tests should compile against the new name and pass unchanged.